In the recordings list, recordings kept in the Protected folder look exactly like ordinary ones. Users cannot tell which recordings storage cleaning will leave alone. Protected recordings should be clearly marked in the list. The page screenshots should also cover a protected recording.

At present FillRecordingsList adds each entry as plain text from entry.Text(), so an entry with isProtected set looks the same as every other line. I want to put a flag character before the text and make the line bold. That way the difference shows even at small screen sizes. I am using a QListWidgetItem built directly, rather than addItem with a string, because I need the item itself to set its font.

The file I am editing is the page-pictures test, EveryPage, which records a few files and then renders each page at two screen sizes. I am adding a Video/Protected directory and recording Protected/e.cpt at 2.2 7:42:11 to 7:43:00. That is one second after d.cpt ends, which probably tests that the listing does not join it to d. The protected line will then appear in the pictures at 320x240 and at 800x480. The recordings test separately checks the exact text with the flag prefix.